Moving from one screen to another goes wrong when the current screen asks about unsaved changes on closing. If the user cancels, the target screen still opens and the screen code points at the target. If the user confirms, the question can leave the new screen without focus. A cancelled move should undo itself completely, and a completed move should end with the target screen active.

At present, AppShell::open creates or reuses the target, raises and activates it, and then calls current->close() without looking at the result. Apart from the early return when current is null or is the target itself, the Foq-to-Matrix case, where current is hidden, is the only exception. A close() that gets refused, because the user answers Cancel to the unsaved-changes question, therefore leaves both windows up. The target is on top and m_globals.ScreenCode, which activation probably sets, has already moved. Even a close() that succeeds can leave a question dialog holding the activation.

I will capture three things up front: whether the slot existed, whether it was visible, and the current ScreenCode. After a successful close I raise and activate the slot again. It can be null at that point, so it needs a check. After a refused close I restore ScreenCode. A target that was freshly created gets closed, and one that existed but was hidden goes back to hidden. An already shown target stays as it is. Then current is raised and activated. The Foq hide case returns early, so its behaviour does not change.

Rolling back this way is simpler than asking the current screen whether it may close before opening the target. Opening the target first is deliberate, because its activation has to run while the screen that opened it still exists.

On some window systems a new window is not made active, so ProgramScreen cannot count on activated() to fill its fields. It should show the stored codes from its constructor as well.

Tests should cover:
- Cancel: ScreenCode is unchanged, and a new target is gone or an existing hidden one is hidden again.
- Confirm: the target ends up active.